A transaction whose scope ends without an explicit commit currently keeps everything written so far. A step that fails partway therefore leaves half its work in the database. Such a scope should undo its writes. The exception is when the program itself is ending: a caller can then ask to keep the rows saved up to that point. Estimating a table's record count also needs to work reliably for tables without row numbers, without depending on a failed query. Finally, the update needs a way to size the page caches of its working copy and to read back the cache and database sizes.

Today `Transaction` holds a reference to its connection and begins with BEGIN IMMEDIATE unless a transaction is already open, in which case it joins that one. Its destructor commits whatever is open and rolls back only if that COMMIT fails. The header says this is deliberate, since it mimics record-by-record saving. The cost is that a trapped error in the middle of a step still commits the partial work. I want the opposite default: `Commit()` ends the transaction, and any other exit rolls back.

One case needs different treatment. Per the comment I'm writing, the only exception that escapes a trapped step is the end of the program. For some callers, keeping the work done so far is the right outcome there. So the constructor takes a choice (keep or discard on program end) and records `std::uncaught_exceptions()` at construction. The destructor compares against that count, which tells "this scope is being unwound by a new exception" apart from "this transaction was created while another exception was already in flight". With keep chosen and the program ending, it tries COMMIT and falls back to ROLLBACK if that fails. Every other path rolls back.

I also want the transaction to be movable, for example so it can be returned from a helper. That means storing a pointer instead of a reference and adding a move constructor that clears `open_` on the source, so a moved-from object ends nothing. A joined transaction still has `open_` false and leaves the ending to the outer one.

`ApproximateRecordCount` currently prepares `max(rowid-name)` and catches any `AppError`, falling back to `count(*)`. That catch swallows every error, not just "this table has no row numbers". It also routes through `RowNumberName`, which raises when all three names are taken. I'd rather decide up front. The free row-number name becomes optional, and `pragma_table_list` is queried for the table's `wr` flag (schema main, name compared NOCASE). Only a table with a free name whose entry reports `wr = 0` uses max, and a missing entry falls to count. `pragma_table_list` needs a fairly recent SQLite, so the bundled version still needs a look.

The case folding, hashing and quoting helpers (`CompareNoCase`, `FoldedHash`, `Quote`, the row-number naming, `IsPlainTypeName`) move out to their own headers, which the database header includes, so callers keep compiling. `OpenWorkingCopy` moves here from the update code as a static `Connection` member: synchronous off plus the helper-thread sort. I'm also adding cache setters for main and temp, plus `CacheSizeKiB` and `SizeKiB`. `cache_size` is negative when it is given in KiB and positive when it counts pages, so the positive case is multiplied by `page_size` and divided by 1024. The update code will use these to size its sorts.

Every caller that relied on implicit commit must now call `Commit()` or choose keep-on-end. The update's rename and takeover steps probably need that review.

Tests should pin down the following:
- A scope left normally without `Commit()` rolls back.
- Keep with an escaping exception commits, and discard rolls back.
- A nested transaction neither commits nor rolls back.
- A moved-from transaction does nothing on destruction.
- `ApproximateRecordCount` on a WITHOUT ROWID table, on a table with fields named rowid, _rowid_ and oid, and on an ordinary table where it returns the highest row number.
- `CacheSizeKiB` returns what `SetCacheSize` set.
- `SizeKiB` matches page count times page size.